Replace All with many matches, its Undo, and long overtyping on one line each make a single undo step bigger than the history's capacity. Every record added to such a step gets slower once the log is full, so a large Replace All stalls. Adding a record should stay cheap however big the step is, with the history still keeping and dropping only whole steps.

Today, when `Add` finds the log full, `OldStepsToDrop` walks forward from `kTrimCount`, calling `ChainsWith` on neighbouring records, to find the next step boundary. If the newest step reaches back past `kTrimCount`, that walk runs all the way to `position_` and then walks back to where the step begins. Any step larger than the capacity is kept whole, so every further record repeats a walk across the whole step. That makes building the step quadratic.

I will store, beside each record, how many records of its step come before it. I set it in `Add` from the previous entry, keeping the existing `ChainsWith(done, neighbour)` order. Then `NewestStepBegin` is a lookup at `position_ - 1`. If that begin is at or before `kTrimCount`, I drop exactly up to it, which can be 0, letting the log grow past capacity. Otherwise I walk forward to the first entry whose count is 0. That walk is bounded by the records it drops, and it stops because the newest step begins with a count of 0. The counts stay correct after a drop because only whole steps go.

`records_` becomes `entries_` throughout, including in `at`, `Reset` and the resize and erase in `Add`. Tests should pin down a few things. A step over capacity should survive intact and undo in one go. Drops should land only on step boundaries, both below and beyond `kTrimCount`. The save marker should still be adjusted after a drop.